A test that makes the program folder read-only (0555) only makes it writable again on one path. If a check fails or the test returns early between the two chmod calls, the folder stays read-only and the temporary directory cannot be cleaned up. That leaves stray files behind and may break later runs. Write access should come back on every way out of the test.

Right now the test in TestDataFolder::installedForAPersonWhoCannotWriteTheProgramFolder chmods programFolder to 0555 and only sets it back to 0755 after run.waitForFinished returns. Any QVERIFY or early return between those points leaves the folder read-only. That includes whatever runs before waitForFinished, such as setting up the home folder and starting the process. Then the temporary directory under top cannot remove its contents. Moving the restore earlier still leaves a gap, and copying it before every early exit is easy to get wrong. I want a scope guard instead. A std::unique_ptr holding a pointer to the encoded path, with a lambda deleter that calls ::chmod(path, 0755), runs on any exit from the function. It also avoids writing a dedicated RAII class. The lambda captures nothing, so it converts to a plain function pointer for the deleter type.

The guard has to be declared after top, so it is destroyed first and the chmod happens before the temporary directory is removed. The pointer refers to programFolderName's buffer, which is declared just before the guard, so it outlives the guard. The old manual chmod after waitForFinished goes away. Probably <memory> needs to be included if it is not already. To check the fix, I would force a failure before the process finishes and confirm the temporary tree is still removed.